The reverb engine uses too much CPU. Every sample it makes more than a dozen delay-line reads and several writes, and each one does out-of-line work and defensive checks that are almost never needed: tests for an empty line, finiteness tests, wrap fallbacks and NaN scrubbing. I want the per-sample loop cheaper, with identical output for normal settings. One guarantee must hold: a broken distance or value (NaN, infinite, out of range) can never produce an out-of-bounds read, and nothing written into or read from a line escapes ±8.

Right now `FloodDelayLine::write`, `readFractional` and the allpass `processAt` family are ordinary out-of-line functions, and each one re-checks everything on every call. `write` tests `size < 1` and runs the value through `s8`, which calls `std::isfinite` before clamping. `readFractional` tests `size < 1`, clamps the distance against `(float)(size - 3)` computed on the spot, and checks `isfinite` on the position. It has an `fmod` fallback, clamps the index with min/max and clamps the fraction with `clampf`. The engine's `process` then wraps nearly every read in `s8` again. That is a lot of branching for values that are finite and in range by construction once the input has been sanitised.

The plan is to split each read into a fast path and a careful path instead of deleting the guards. `readFractional` moves into the header as a forced-inline function. It clamps the distance to [1, longestRead], wraps once by adding `sizeF`, and checks `p >= 0 && p < sizeF`. When that holds, the index and fraction are already valid, so it interpolates directly. Anything else falls through to `readFractionalCarefully`, which keeps the old logic: the finiteness test, the `fmod` wrap (now shared with `readWhole` through `positionBehind`, which also clamps into [0, sizeF]) and the index and fraction clamps. A NaN distance fails both comparisons and lands on the careful path. So does the rare float case where `p + sizeF` rounds up to `sizeF`.

To drop the empty-line test I make `resize` enforce a minimum of 4 samples. It also caches `sizeF` and `longestRead = size - 3`, which is then always at least 1. The header says the engine prepares itself on construction, so lines are never empty when `write` runs. `write` becomes inline with no size check.

For clamping I split the old `s8` in two. `clamp8` is a plain min/max to ±8, and `s8` becomes `clamp8(finiteOrZero(x))`. Inside the network I use `clamp8`: on every line write, on the reads in `process`, in the one-pole state updates and before the output `tanh`. A non-finite value there now lands on a bound instead of becoming zero. That still keeps everything finite and within ±8, which is the invariant that matters. The new inline header code needs `clampf`, `finiteOrZero`, `clamp8` and `s8`, so they move out of this file's anonymous namespace into a `floodMath` namespace in the header, pulled in here with using-declarations. The allpass methods also move inline into the header. I need to confirm nothing else in the project defined its own `clampf` or `s8` that would now collide. I also need to check that the engine's input stage really does sanitise its input, because `clamp8` relies on that.

`readWhole` keeps its rounding and its clamp to `longestRead`, and uses `positionBehind` for the wrap. Its behaviour should be unchanged.

Tests should pin down that rendering a fixed impulse through the engine with default and extreme tunings gives the same output as before, within a tiny tolerance. They should also cover these cases:
- `resize(0)` and `resize(1)` yield a line of 4 that can be written and read.
- A NaN, infinite, negative or huge delay passed to `readFractional` or `readWhole` returns a finite value without touching memory outside the buffer.
- Interpolation at the wrap, where `i == size - 1`, blends with `buffer[0]`.
- Writing NaN or ±1e9 leaves the stored value within ±8.